The LaTeX and MathML reading benchmarks report timings that include destroying the parsed formula tree when each loop iteration ends. Their numbers should reflect only the cost of parsing, so that changes to the readers can be judged without teardown cost blurring the result.

Right now BM_ReadLatex and BM_ReadMathML declare a TOwnedLine inside the benchmark loop, call FormulaFromLatex or FormulaFromMathML, and then let the line go out of scope. Its destructor runs while timing is still active, so freeing the whole tree is counted as part of reading. For big formulas, deallocation is probably a large share of the time, which skews both the per-iteration time and the bytes-processed throughput from SetBytesProcessed.

I'll free the tree explicitly with line.reset() between PauseTiming and ResumeTiming, right after the read call, with a short comment on why. That is simpler than moving the line outside the loop, since reusing it would just shift the free into the next read. Pause and resume add some overhead of their own, but for trees of any real size it should be small. I'll leave the error handling, SetBytesProcessed and Label untouched. To check, I can compare before and after numbers on the larger inputs and expect lower read times.